The tests for writers that must never replace something that is not a regular file point a link at the machine's /dev/zero. A faulty writer would then reach the real device. Those tests should use a device of their own instead. Where no device can be made, they should skip that case openly rather than pass quietly.

Today the "link to a device" cases in the replace-through-links test and the check-cycle test link straight to /dev/zero. That tests the right thing, a character device at the end of a link. But a writer that wrongly replaces or writes through the link acts on a node the test does not own. I want a helper in the shared testing header, next to BindSocket and MakeLink, that makes a character node with mknod in the test's own folder. It gets the null device's numbers (1, 3), so a faulty writer reads nothing and writes nowhere. The helper returns a bool rather than asserting, because mknod of a character device usually needs root, and ordinary runs should still pass.

The callers then have to cope with nothing existing at the path when the node could not be made. They skip that case, note that it was left out, and end with GTEST_SKIP so the gap is visible. The check-cycle case also has to remove any leftover node first, because its path is fixed inside confDir.